Saving a large exercise is slower than it should be. Most string fields in a record are empty, yet each one still pays for an out-of-line call to the text encoder. Empty fields should be written as cheaply as possible. The benchmark should also compare save and load against their floors reliably, even when machine load drifts during a run.

Today TFieldWriter::S is an out-of-line member. It reads the text's length, checks it against MaxFieldBytes, writes the length with W, and encodes into Room(length) only when the length is above zero. Most record fields are empty, so nearly every call goes through that body just to write a zero. I want to move the empty case into the header: S becomes an inline wrapper that calls W(0) for empty text and otherwise hands off to a private out-of-line SText holding the old body. Only non-empty text reaches SText, so I can drop the length-above-zero guard around EncodeCp1250. The length check and the shift stay as they are. Callers still write S(text) or S(text, shift), so no call site changes.

Before relying on the dropped guard, I will probably check that nothing else reaches SText with empty text. I will also check that the bytes written are identical for empty, short and maximum-length strings, and that over-long text still raises through ThrowFieldTooLong.

For measuring, the benchmark now times each operation and its floor in turns, using more runs, so that a change in machine load affects both alike. A test should pin down that the saved output stays the same byte for byte.